The Qt audio output's sink thread pulls from the decoder's queue every period of the sink, even when the sound server would happily take its data in much larger pieces. That means many small wake-ups on a thread that could sleep most of the time. The sink should instead fill the device in refills covering most of its buffer and rest between the server's requests. Sound must not drop out, and a restart should still discard little. Tests also need to see from outside how often the sink rested since the last start, so the behaviour can be checked against a real server.

Right now `PullDevice::readData` passes every read from the sink straight to `Impl::pull`, which copies whatever the queue holds. The queue holds half a second of samples, and the device buffer is set to 200 ms. The device is opened plain `ReadOnly`, so QIODevice's own buffering sits between the sink and my reads. Together these keep the sink thread answering each period of the sink, with small copies, whatever the server would actually accept.

What I want is a read path that sometimes declines. When the device buffer has only a little room free, a read should return nothing, and the thread should sleep until it is worth refilling. I'll put that decision in a small pacer type, `RefillPacer`, in its own header. Its `hold(now, bytesFree, maxSize)` gives back an optional rest length. `delivered(...)` reports what a real read produced, and `reset()` clears it. Keeping it apart from Qt lets it be reasoned about, and probably tested, on its own. A new `feed` in `Impl` becomes the sink's entry point. It asks the pacer first. On a rest, it arms a single-shot `QTimer` with the rest rounded up to whole milliseconds, bumps a `rests` counter and returns 0. Otherwise it calls `pull` and tells the pacer what came out. Rounding up means the timer never fires before the rest is over. I use a precise timer so the wake-up isn't coarsened past the rest length.

A zero-byte read on its own won't bring the sink back, so the timer's timeout has to make the device announce data again. I'm connecting it to `pulled->announceData()`. That method on `PullDevice` is needed either way, and it probably just emits `readyRead`. The timer and the connection are made inside `onSinkThread`, so they live on the sink's thread along with the device. I also open the device `Unbuffered`, because a buffered QIODevice would read ahead on its own terms and hide the pacing from the sink.

Bigger refills need more behind them. I'm doubling the device buffer to 400 ms, since the server asks in bigger pieces when the buffer is bigger. I'm doubling the queue to a full second so that a whole refill always finds its data queued. The writer is still woken only once half the queue is free. That now means half a second of decoding per wake-up, and the comment in `pull`, which still says a quarter second, has to be corrected.

On teardown, `releaseSink` must stop and destroy the timer and reset the pacer before stopping the sink. Otherwise a late timeout could poke a device that is being closed. `start()` zeroes `rests` with the other per-run state. `rests()` is exposed on `QtAudioOutput` next to `longestPull()`, and the header's class comment should describe refills rather than per-period pulls. `busy()` already adds `deviceLatency` to `playedOut`, so the longer device buffer should be covered there as long as that latency is read from the new buffer. I'll check that.

For tests, the playing child should print `rests` and, when asked, expect more than three of them. Rests only happen when the server requests big pieces. So the recording helper needs a mode that skips the low-latency `pacat` keep-alive and records at a looser latency, letting the sink keep its own latency. The existing low-latency runs should go on checking that the recording follows playback closely, so pacing doesn't cost accuracy where the server wants small pieces.